The board drawing benchmarks run at the harness's default window size. That size is probably not the 1366x768 size the board is designed for, so each frame's figure also includes the canvas scaling up to the window. This makes it hard to see what drawing the board itself costs. I want an extra measurement for the 100 board size, with both a game run and a baseline run, taken with the window at the design size. The window must go back to its usual size afterwards so later benchmarks are not affected.

Right now BoardDrawGame calls BoardDrawFrames(state, false), and BoardDrawBaseline draws the same frames as the baseline. Register adds these, along with BoardChange, for each size, using Arg(size), Iterations(frames) and millisecond units. The window stays at kWindowWidth by kWindowHeight for the whole run, which is probably not 1366x768. So the canvas is likely scaled to fit each frame, and that scaling is counted inside what should be the board's own cost. I want a variant where the window matches the design size, so the canvas reaches it as a plain copy.

I don't want to add a size parameter to BoardDrawFrames or change the default window for every benchmark. Either would alter the existing numbers and every caller. Instead I'll write a small RAII guard, non-copyable. Its constructor resizes gMainWindow to 1366x768, and its destructor resizes it back to kWindowWidth by kWindowHeight. Each resize calls SDL_PumpEvents so the change is processed before the frames run. If gMainWindow is null, the guard does nothing, so a headless or uninitialised run still works. Two thin wrappers use the guard and then hand off to the existing drawing paths. The baseline wrapper comes before BoardDrawBaseline in the file, so it needs a forward declaration. Because the guard restores the size on scope exit, the benchmarks that follow run at the old size.

In Register, I add the pair only when size == 100, under the fixed names "BoardDrawAtDesignSize100/game" and "/baseline". They use the same Arg, Iterations and Unit settings as their neighbours so the results line up with the normal BoardDraw entries. To check the change, I'd confirm that the window size really is 1366x768 during the new runs, and that it is back to the default for the BoardChange entry registered right after.